Reading integers and decimals from text offers no strict option today. Integer reading accumulates modulo 2^32, so "0xFFFFFFFF" quietly becomes -1 and "2147483648" wraps instead of failing. The decimal reader lives privately inside the attribute converter, so no other code can reuse it. I want a range-checked integer read that refuses numbers a signed 32-bit int cannot hold. I also want a shared decimal reader with a mode that fails rather than losing precision, so callers that need exact values get an error instead of a rounded number.

Today parseUnits handles both parseInt and CString::toInt. It multiplies and adds digits into a uint32_t, so any overflow wraps silently. That is the documented behaviour of toInt, and existing callers may depend on it, so I leave it alone. Instead I give the template an inRange flag that defaults to false. When the flag is set, it also accumulates a uint64_t magnitude and fails once that exceeds 0x7FFFFFFF, or 0x80000000 for a negative number. Checking after every digit stops the 64-bit value itself from overflowing on very long inputs. That way "-2147483648" reads, while "0x80000000" and "99999999999999999999" fail. A new toIntInRange exposes this for both narrow and wide strings.

Next I move convertTextToReal's loop into a public parseDecimal, and the converter calls it with exact64 false so attributes keep their current behaviour. With exact64 true, the function fails on an integer part beyond INT64 max and on a 19th fraction digit. The tests should pin down the boundaries: INT32_MIN/MAX in decimal and hex, INT64 max against INT64 max plus one, 18 against 19 fraction digits. They should also check that "-0" gives a positive zero, that rejected forms like "1e5" and "1.2.3" leave the value at 0, and that toInt still wraps.